The data grid has two gaps. First, when the user moves to a column with the keyboard and that column lies beyond the right edge of a narrow window, the grid does not bring it into view. The user ends up editing a cell they cannot see, and Home should scroll back to the first column. Second, code that uses the grid needs to know when a column title is clicked, when a data cell is clicked (and which column it was), and when a cell is double-clicked. Forms rely on these events for sorting and for opening records.

The grid tracks a current column and row and redraws them. In a narrow window it probably does not adjust the horizontal scroll bar when the current column changes, so pressing Right past the visible area leaves the selected cell offscreen. The fix is to make the grid follow its current column. Whenever the column changes, the horizontal scroll value should move just enough for the cell to fit inside the viewport. Left, Right and Home should all work. That probably means handling it wherever the current column is set, not in each key handler separately. CellRect should go on returning an empty rectangle for a column that is scrolled out, because the test depends on that to tell whether column 0 is hidden.

For the events, I plan to add OnTitleClick and OnCellClick callbacks that take the TColumn, plus an argument-free OnDblClick, in the same style as the grid's existing callbacks. A press in the title area fires OnTitleClick and should not move the current record. A press on a data cell moves to that cell first and then fires OnCellClick. A double-click fires OnDblClick. The code still needs checking for whether the first press of a double-click also fires OnCellClick; the expected sequence says it should not, since only "double" follows the two single clicks.

The first test sets the window to 400×300. It steps Right through columns 1 to 13 and checks each cell is non-empty and its right edge is within the viewport width. It then checks that column 0 is gone, and that after Home column 0 is back and the scroll value is 0. The second test clicks title 2, then cell (1,1), then double-clicks cell (0,0). It checks the sequence "title Nama_Pegawai", "cell NIP", "double", and that the current transfer is "A-0001-AB.01.01-2000", the first record.